The batch output adds only the corrected power and torque columns and their uncertainties. A full-load test often gives only one of Pe or Me, may give no Pw, and records fuel flow. Users want the computed Pe or Me, the Pw taken from the psychrometer, and the measured and corrected specific fuel consumption written out as well. Each new column needs its unit in the units row, and the computed Pe or Me should feed into anything built from the row.

Today the units row gives a unit only to Peo and UPeo, taken from the input's Pe unit, and to Meo and UMeo, taken from the input's Me unit. Every other result column gets an empty unit. With the new columns PwUsed, Pe, Me, be, beo and Ubeo, that rule is no longer enough. When the input does not have Pe, the computed Pe has no input unit to borrow, so I fall back to a default. I add a small helper, unitOr, that returns the input's unit if there is one and the computed default if not: kW for the power columns, N·m for the torque columns, and kPa for PwUsed. The consumption columns are always g/(kW·h), because the corrector writes them in that fixed unit and not in the input's. I list the enum values with `using enum` so the conditions stay short.

The second point is the RowView that goes to the formatter. Today it copies only the row's own texts. So when Pe or Me was computed, the view would still hold the empty input field. I overwrite view.Pe and view.Me with the result's values only when those are non-empty, which keeps a measured value wherever the row gave one. Malformed rows are left as they are. Tests should pin down the units row when Pe is absent and when Pe is present with its own unit, and check that a computed Me shows up in the view.